The two EUC-JP encoders each build the byte form of a character themselves, and they have drifted apart. The buffer-based writer rejects JIS X 0213 characters that the record-based writer encodes. Both should give the same bytes for the same character set and code, and reject the same codes, so output does not depend on which path a caller uses.

Right now the templated writer switches on set->id and handles only ISO 646 IRV, JIS X 0201 kana, JIS X 0208 and JIS X 0212. Anything else, including JIS X 0213, falls to default and returns false. eucjpWriteUnit has its own copy of that switch. It adds a JIS X 0213 case: when bit 0x10000 is set it writes 0x8F plus two high-bit bytes, otherwise two bytes. Its JIS X 0208 row check also differs in form: it calls rowOutsideEuc(hi), while the templated writer tests hi from 0x7F to 0x92 inline. I still need to check that the two row checks agree.

I'll move the byte form into one helper, eucjpForm, that fills a three-byte array and returns its length, with 0 meaning the code has no form. I won't route one writer through the other, because their sinks differ: one stores into out[] at an offset and returns bool, the other calls putBytes on a record and reports unmappable(rec). Each caller keeps its own failure path and its rule that the last byte of the buffer is never written. Tests should cover:
- a JIS X 0213 plane-2 code giving the same three bytes on both paths;
- an excluded JIS X 0208 row being rejected by both;
- a write that would reach the final byte being refused.